The app-level test fixture always swaps scripted dialogs in for the real file dialogs, and it always runs the engine's real dataset import. App tests therefore cannot exercise Qt's own file dialogs. They also cannot control or hold the import, for example to check what the app does while a slow import is still reading. These tests need both options.

Today AppTest's launch helper builds OrraStudioApp::Services and always sets services.dialogs to the ScriptedDialogs instance. It never touches services.readDataset, so the app falls back to whatever reader it uses by default, probably the engine's importer. A test that wants real Qt file dialogs, or a reader it can gate, has nothing to reach for. I'll add two members that a test sets before calling launch(): a realFileDialogs flag that leaves dialogs unset when true, and an OrraStudioState::DatasetReader that is passed through as readDataset. Plain members follow how the fixture already exposes dialogs and alerts, which is simpler than adding more launch parameters.

Edge case: the reader default-constructs empty, so Services needs to treat an empty readDataset as "use the engine". I still need to check that. The state tests are moving their Gate into a shared ReaderGate, and app tests can use it the same way, through gate.reader(). Tests should pin down that a gated read keeps the UI responsive and that the real dialog path opens.